The converter simulator can only stream one live-data frame per timer tick, with the interval given in whole milliseconds. That caps it near 1000 frames a second and makes rates between whole-millisecond intervals impossible. Measuring the program against a fast or precisely paced converter needs the simulator to stream at a given number of frames per second, finer than a millisecond, without ever running ahead of that rate. Observers also need to know when each streamed frame, and its ID, actually goes on the line.

Today startStreaming just starts streamTimer_ if the simulator is open. Each onStreamTick sends one frame while someone has the line open, or one burst of garbage when the simulator does not talk at the line rate, and setFrameInterval only sets the timer interval. A QTimer cannot fire faster than every millisecond, and its ticks drift, so one frame per tick can only approximate low rates. Shrinking the interval will not help.

My plan is a separate rate mode, setFrameRate. The timer runs every 1 ms as a PreciseTimer. Each tick computes how many frames are due, from elapsed clock_ time since streamStartNs_ times the rate, truncated. It then sends the difference from framesDue_. Truncating keeps the stream never ahead of the rate, and a late tick just catches up with several frames at once. startStreaming resets the start time and the count, so a restart does not send a burst for the time it was stopped. setFrameInterval zeroes frameRate_ and goes back to a CoarseTimer, so the two modes stay exclusive. The due count is updated before the open/hung-up check, so frames due while nobody listens are lost, not queued up. That matches the existing comment. Garbage mode sends one burst per due frame. A new liveFrameSent(id) signal is emitted per frame, and the command-line simulator's --rate option and its "sent" event can use it.

A test should stream at 2400 frames a second and check three things: the 240th frame goes out no earlier than 100 ms after the start, some tick sends at least two frames, and the IDs cycle in order and match liveFrame byte for byte.